The update dialog window is meant to have no title-bar buttons while an update runs. Instead the window manager currently shows buttons such as minimise, so the user can minimise or otherwise act on a dialog that should stay in front and untouched. Its title bar should show no buttons.

TUpdateDialogForm builds its window with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and no button hints at all. I expected that to mean "no buttons". But with no button hint set, the window manager is told nothing about which actions are allowed, and it falls back to showing every button. So the dialog ends up with minimise and the others even though we want none of them.

My fix is to add exactly one button hint: Qt::WindowMaximizeButtonHint. A fixed-size window cannot be maximised, so in practice that button does not appear. Because some hint is now set, the window manager no longer shows everything by default, and the title bar ends up with no buttons. I am choosing this over adding the close or minimise hint, because those would show a button the user could actually use. I will leave a comment at the constructor, since the flag looks like it does the opposite of what it achieves.

The test should keep asserting that WindowCloseButtonHint is absent and that StaysOnTop is still set. It should also assert that WindowMinimizeButtonHint is absent.